The simulator's reports and replays are hard to use on a busy setup. Timing drifts are only checked per bus and CAN id. So two senders using the same id, or an application that reconnects, raise false drifts. The lines also never say who sent the frame. The only way to quiet the noise is `quiet`, which drops everything. The drift tolerance cannot be changed. Starting a log silently reuses an existing file. `replay` starts a file and answers nothing useful. It needs to support `loop=`, `skip-gaps` and bus mapping, report how it began, and show its progress when given no arguments.

Today `Report` checks only `options_.quiet`, and the timing check in `PutOnBusAt` is guarded by that same flag. An operator who only wants to lose the drift lines has to give up application and J1939 messages too. I want classes of report lines, each of which can be silenced on its own, with `quiet` still silencing all of them. Most call sites go through the `ServiceHost` override `Report(const std::string&)`, and I would rather not touch every caller. So that override sorts each line by its prefix: "J1939:" goes to J1939, "application " goes to applications, "timing:" and "load:" go to timing. Lines I compose here call a second overload that takes the class directly. Replayer lines and the load demand line use it, and so does the drift line, which keeps the rule that a silenced drift is never formatted.

The drift problem comes from the checker's key: bus, extended flag and id only. A replay and an application sending the same id land in one row, and their interleaved intervals look like drift. I am adding a sender to `Observe` and to the key. `SenderOf` packs the origin kind into the top byte and the address into the lower 24 bits, so the platform's address of -1 becomes 0xFFFFFF. `SenderText` turns that back into words for the drift line and the `timing` listing, and the static CA gets its own wording. Those lines get longer, so I am growing their buffers from 160 to 192 bytes.

There are two edge cases in the new keying. A J1939 CA waits for its address claim before its first cyclic frame, so its first real interval means nothing. `SenderOf` marks J1939 origins, and the checker skips that interval. Also, when an application connects again at an address, the rows from the earlier connection would judge the new one. `Joined` therefore drops the rows for both the application and the J1939 sender at that address. The tolerance now comes from the options in percent, converted to a fraction when the checker is built.

For the logs, opening now passes an append flag, and a non-empty existing file comes back as -EEXIST. I turn that into a message that names the file and the matching `--log-append` or `--j1708-log-append` option, instead of a bare strerror. A log written to "-" should go through a caller-supplied standard-output sink when there is one, so it is set on both logs after they open.

Replay is the largest piece. Pushing one queue task per entry is costly with long logs, so the replayer hands over batches. Each batch is processed in one task. The timing check always uses the log's own timestamps, and the load uses the frame's due time, or now when that is zero. Output is flushed inside the loop once `queuedBytes_` reaches `kFlushBytes`, so a large batch does not build up, and the vector goes back to the replayer for reuse. `StartReplay` builds a request with passes, skip-gaps and the bus mapping. It maps -EINVAL to "not a regular file". It then waits up to `kReplayAnswerMs`: for the end of a fast replay, or for the first frames of a timed one. That way the reply carries the refused lines, and either the final summary or a note that the replay is running. A bare `replay` reports the path, frames sent, lines refused, position, and pass, with "until stopped" when passes is 0.

Tests should cover several points. Two senders of one id at different periods must produce no drifts. A J1939 sender's first interval must be ignored. A reconnect must start fresh rows. Each prefix must be classified correctly and `silenced` must drop exactly that class. A non-empty log must be refused unless append is set. The replay status text must read correctly for a running replay and a finished one.